Every visit to a vop currently looks up the organisation's supervisor address with a fresh database read, which adds a round trip to each visit. Visits should be able to reuse an address read moments ago. A supervisor that stops answering must still cause the next visit to read the address again, so a moved or restarted supervisor is picked up.

Today the `Boundary` interface has two lookups, `ensure`, which provisions, and `endpoint`, which never provisions. The org boundary answers it by querying the orgs row for a ready `supervisor_address` on every call, so the visit path pays that query each time. I'll keep `endpoint` exact for callers that need the row as it stands, and add a separate serving lookup. Its default simply forwards to `endpoint`, so other implementations and test doubles keep working untouched. I'll also add an `unreachable` hook, a no-op by default, so the visit code can report a failed call. The alternative is to cache inside `endpoint` itself, but that would change the behaviour for every caller, not just visits.

In the org boundary, the cached address should live only for a short window, `serving_address_fresh`. It is dropped when `unreachable` is called, and also on any progress write, because a state change could move or retire the supervisor. Tests should check several things: a second visit within the window makes no second read; the cache expires after the window; `unreachable` forces a new read; a non-ready organisation is still refused; and no address is kept when `endpoint` fails. The visit path still needs a look, to confirm it calls `unreachable` only when the supervisor never answered.